`validate` reports a model that loads, but it stays silent about settings that load and still won't behave as expected. One example is a client whose birth message and will are on different topics. Users want those problems printed as warnings after the resolved output, so they can see them before deploying.

Today the test ValidatePrintsWhatEachElementResolvedTo runs `validate` on its model and expects exactly the resolved lines: one per data point and element, with nothing on standard error and exit status 0. Once validate also writes warning objects after the resolved configuration, this model gives one more line. Its element "b" has its birth message and its will on different topics, so the exact-count assertion breaks. I'm keeping the fixture as it is, because it is a handy case of a warning that still loads and exits 0.

The test should expect expected.size() + 1 lines. The first expected.size() lines must match as before, which fixes the ordering: warnings come after everything the model resolved to. For the last line I only match pieces with holds(): the warning text for birth and will on different topics, and "element":"b". I skip file, line and column, since the warning's column depends on where the key sits in the model text. Exit status 0 and empty stderr stay, because a warning without --strict is not an error.